Nothing today lets a test see what the database file is about to store, or cut it off partway, so crash recovery cannot be exercised. The new rollback-journal commit needs that check. We need tests that can play the disk: record every write, size change and flush the database file is about to make, in order, and stop the file at a chosen one as a power cut would. Then recovery can be tested at every step of a commit.

Right now TVOZDatabaseFile's SetSize, WriteBuffer, FlushFileBuffers and FlushFileMetadata each check the file is open and then call the OS through Retry. No hook runs between them. A test cannot learn which bytes reached the file at which position, or when a sync happened, unless it reads the file back afterwards. Reading back does not show order, and it cannot stop the sequence halfway. Proving that the journal is durable before any page is written in place needs exactly that.

My plan is to have each of these four methods call Tell with a change record right after CheckOpened and before Seek and the OS call. SetSize reports the new size, WriteBuffer reports position, buffer and count, and both flush methods report a plain Sync. Reporting before the step is deliberate. An observer that throws to simulate a power cut then leaves the file without that change. If I reported after the step, the change would already be on disk and a "cut before X" could not be modelled. Keeping both flushes as the same Sync kind is probably enough, since a simulated disk cares only about the durability boundary. Tell does nothing when OnChange is unset, so normal use behaves as before.

Other pieces have to use it too. The journal has to pass its OnChange to the file it opens and report Create and SyncFolder itself, since those happen outside TVOZDatabaseFile. Tests should pin down the order of the recorded changes, and that throwing from the observer at each index leaves a file that recovery restores to either the old or the new committed state.